A streaming read of a line file is meant to run in constant memory whatever the file's size, but today it only does so while lines stay short. A single very long line, whether the header or a body line, is gathered whole in the reader's line buffer before the sink sees it, so memory grows with the longest line in the file. The read should stay flat in memory however long a line is. Sinks that need whole lines, such as the line store, must still get every line correctly, and callers need a documented way to follow a long line as it arrives.

At present the decoder appends each decoded character to the module-level line buffer and calls HandOver only when a line end, or the file's end, is reached. The sink interface has just Add, which receives a complete line. So the buffer's size is bounded only by the longest line. The header is worse: ReadHeaderLine builds it in a local string until the LF arrives.

The sink interface already exists and has one method, so I am adding a second one, AddPart, for the earlier pieces of a long line. Add stays the marker for a line's end. I also add a constant, kLinePartLength, set to 1 << 16. The alternative would be to cap the buffer and simply truncate, because the store only gives back kMaxLineRead characters anyway. But that would break sinks that want the whole text. Streaming parts keeps the reader generic and lets each sink decide what to keep.

The details need care. In the body loop I flush when length reaches kLinePartLength, before computing the unchecked steps, so the buffer holds at most a part plus one buffer's worth of records. The filler rule, HasSecondCharacterFiller, depends on the position within the whole line, so I track handed and pass handed + length. The end-of-file check must also use handed + length: a last line of exactly two parts with no line end leaves length at 0 but is still a line. For the header, the last kKeySelectorLength characters must stay in the returned string, so I flush only once the string holds a part plus those characters. That means the header's parts reach the sink before the key set-up messages, and its final Add comes after them, which I document. A read that errors inside a line gives that line no Add.

TStoreSink now keeps only the first kMaxLineRead characters of a line that came in parts, and it must reset its state on each Add. A measuring sink for loads should count whole lengths. Tests should check that long header and body lines, a lone LF header ending, a last unended line of exactly two parts, and a file cut inside a long line's end all read back correctly. They should also check that no piece handed over exceeds about a part.